When network settings are pushed to a device, whether through the command-line netset or from the window's first tab, nothing is left behind afterwards. There is no record of which device was changed, from what address to what settings, or how each attempt ended: refused, sent but unanswered, or confirmed. An operator who looks back later has only the console output. I want each netset attempt to append one line to a JSON-lines journal. The line should give the device, its settings before and after, the outcome, the message text and which tool made it, so that changes can be audited.

Right now RunNetset builds a single-entry TControllerDict and hands it to ApplyNetSettings. It prints from the first TNetSetOutcome and returns an exit code, and nothing persists. The window's RzBitBtn9Click does the same with the whole dict of edited rows and only colours the grid. Both paths end with TNetSetOutcome values, so the natural point to write the journal is right after ApplyNetSettings returns. One shared helper should turn an outcome, a "before" string and an elapsed time into a record, and both front ends should call it. That keeps the fields identical whichever tool wrote the line, apart from the tool name. I'd rather do that than log from inside the engine, because the engine doesn't know what the settings were before the change or how long the operator waited.

"Before" differs between the two tools. On the command line the only prior fact is the device's current address, which is the part of --adapter after the backslash. In the GUI the grid cell already holds the new value by the time AdvStringGrid1EditCellDone runs. So the first time a Sid enters dict, I capture its ip/mask/gw and substitute LastVal.Val for whichever column was just edited. I keep that in a per-Sid QMap, FNetBefore, and clear it in beginFillingCommand alongside dict. Later edits to the same device must not overwrite that first snapshot. For timing, a QElapsedTimer starts just before the apply call in both paths.

The CLI must accept a journal path so a test can point it at a temporary file. The default location and the window's openJournal/journalRecord helpers still need a look. I also write the record before the refused() early return, so refusals are logged too.

The existing netset test runs four attempts. The first is refused because the target is taken. The second reaches a device that ignores the settings. The third is accepted and the fourth is forced. I'll pass --journal to a file in a QTemporaryDir and parse it line by line. The test should check exactly four records with op "netset", tool "zvcli", and results failed, no-answer, ok, ok. For the first record it should check ip equal to the old address, sid equal to the MAC, after equal to "ip/mask gw", and text equal to the same refusal message the user sees. The last record's text should be "Подтверждено".